When the store-info (exchange) layer is closed, its black cover stays on the running scene, and the director still reports the store-info scene as current. The screen that was under the layer then does not get its answers again. Closing the layer should remove the cover and make the underlying scene current again.

Today showStoreInfo does not switch scenes. It sets m_currentSceneId to kStoreInfoScene, then adds a black CCLayerColor under kStoreInfoShadeTag and the layer under kStoreInfoLayerTag to the running scene. Nothing ever undoes this. So when the layer goes away, the shade can stay on the running scene and the id stays stuck on kStoreInfoScene. Anything that routes by the current id then probably never reaches the screen underneath. I will add a closeStoreInfo entry point for the layer to call. I will also keep a separate m_underStoreInfoId rather than reuse m_previousSceneId, because updatePrevious already maintains that field for normal switches. I record it only when the current id is not already kStoreInfoScene, so opening the layer twice cannot store kStoreInfoScene as its own underlying scene.

On close, I remove the shade only if it is present. I restore the id only if it is still kStoreInfoScene. If a real switch happened while the layer was open, that new scene stays as it is. reset() must clear the new field too. Tests should cover three cases: an open then close restores the prior id and removes the shade, a repeated open still restores the right id, and a switch made mid-layer survives the close.